The port descriptions for WaveOscillator's table and LagLinear's rampTime are wrong or unclear. WaveOscillator without a bound table is not silent; its output just stops changing. LagLinear's rampTime text does not say whether the time covers the whole glide, and "jumps in one frame" is vague. The descriptions should say what really happens.

The catalog's X-macro entries give each port a unit, a range and a one-line description, and users read these descriptions. Two of them mislead. The WaveOscillator table entry says the oscillator is "silent without one". Output that holds a fixed value is not silence, and the amplitude entry already uses "silent" for the 0 case, so the word is ambiguous. I'll reword it to say the output does not change. That matches "never set, the output does not move" on rampTime. For LagLinear rampTime, I'll say the time spans a whole glide and that 0 jumps on the next frame, rather than "in one frame". I'm going on the intended behaviour here and should confirm it against the lag code.

Only the text changes. Names, kinds and ranges stay the same, so connection and queue hint logic is unaffected. Tests that compare catalog text exactly may need updating, and I still need to check for any.